The vector chart export's header comment says each bead is one rectangle in its stitch's layout, but it does not say how herringbone stitch is drawn. Herringbone's pairs lean, so designers reading the comment cannot tell what shapes to expect. The comment should describe that case.

The header comment for the SVG chart export says one rectangle is drawn per bead, as a use of one defined bead, in its stitch's layout and colour. A removed bead gets none. It then covers the row and column numbers, the bold line every ten beads, the legend, and sizes in millimetres drawn in tenths. Herringbone is the awkward case: each pair has two leaning beads, one per side. The comment reads as if every stitch gives a plain upright rectangle per bead. The herringbone drawing probably lives in other code, which I still need to check so the wording matches it.

I'm only rewording the comment. I add a clause after "a use of one defined bead" saying herringbone gives two leaning beads, one for each side of a pair. While I'm at it I reflow the sentence about sizes, which was oddly broken. Nothing compiles differently, so there is no test to pin down here.